Some MATLAB 7.3 reader robustness tests build their HDF5 files by hand. One needs a dataspace with a maximum larger than its dimensions. Another needs data kept outside the file through an external or virtual layout. Each repeats the file creation, user block, MATLAB_class attribute and header work that the test file builder already does. Let the builder cover these cases so the tests stay short and consistent.

Today `Mat73File::dataset` always creates a dataspace with no maximum dimensions (nullptr). Its creation property list can only be chunked with deflate 6, and only when a chunk is given. So the test of dimensions beyond their maximum, and the external and virtual layout tests, skip the builder. They hand-roll the whole file: userblock, H5Fcreate, MATLAB_class attribute, the close sequence and `lay_mat73_header`. I want a more general entry point. It takes an optional vector of maximum dimensions, where empty means nullptr, and a callback that configures the dataset creation list however the test needs. `dataset` then becomes a thin call into it, passing an empty maximum and a callback that does nothing unless chunk is non-empty. Its behaviour should not change.

I use `std::function<void(hid_t)>` rather than a template. The hand-rolled external test already passes that type, and its lambdas convert directly, so `<functional>` is needed in this file. The callers get rewritten to chain `laid_out(...)` and then `finish()`. The maximum-dimension test passes {4,1} with a maximum of {8,1} and a 4×1 chunk. Its existing assertion stays: the array reads back as 1 2 3 4 and the version 1 dataspace message bytes are checked. The `EXPECT_GE(last_, 0) << name` check still catches a failed create.